When the token endpoint refuses a request, the log line is built from Google's answer body by way of googleAnswerForLog. That body can echo back what was sent, including the refresh token. The log should keep only the HTTP status and Google's short reason code, never the body. The error returned to the caller should stay as it is.

Today tokenRequest logs a non-2xx answer as "status", the code, "and" whatever googleAnswerForLog makes of the answer. If Google's refusal echoes fields from the request, such as a refresh_token or an error_uri, they may end up in the log. I'd rather not try to strip known fields from the body. The safer rule is to log only things I choose on purpose: the status code and the "error" field. So I plan a googleRefusalForLog(code, answer) that builds "status 400, reason invalid_grant". I'll log it with noquote so the line reads plainly, under the prefix "The token endpoint refused a request:". The SyncError still uses googleAnswerText, so the description the user sees doesn't change.

Edge cases: the body may not be JSON, or it may have no "error" string. Then the reason should probably be left out or marked as unknown rather than replaced with raw text. The test should check that there is exactly one matching log line, and that neither a marker inside error_uri nor the echoed refresh token shows up anywhere in the log. Other callers of googleAnswerForLog need a look to see whether they have the same problem.